The detached-process pipe that keeps agent turns alive across restarts is an agents-only tool, AgentPipe, but nothing in its pipe mechanics is specific to agents. It should become a general runtime facility that other parts of the application can reuse. The agent engine and launcher should use it without changing behaviour.

Right now startClaudeProcess returns a std::shared_ptr<AgentPipe> built by AgentPipe::start, with the agent path, the arguments, the folder, an empty environment and the "claude" label. The engine stores these pipes, reattaches them and saves them. The generic part is spawning, FIFO input, output file, reattach and the Saved record, so I am moving it to a runtime ProcessPipe type. The agent-specific start helper, startAgentProcess, goes into the engine as pipe_send.h. I am not just adding an alias, because the agents/tools header should stop being the owner of a general runtime primitive.

In this file I include the new header, change the return type to ProcessPipe, and call startAgentProcess with the same five arguments. Behaviour stays the same. A failed config write still throws Failure(didNotStart). The header declaration, the engine's LaunchedPipe, Restoring, unknownPipes, the ProcessPipe::reattach calls and the benchmark all follow the rename. Tests should pin down that a pipe saved before the change still reattaches, and that a start which does not spawn still returns null.